The radio simulator loads its `--image`-style memory file with its own private reader instead of the project's shared image-file reader. That means two different rules for what counts as a valid 32768-byte image. The simulator should accept and reject images exactly as the rest of the program does.

Today `PrepareRadio` calls a local `LoadImage` that opens the path with `std::ifstream` in binary mode. It reads up to `tq58::Image`'s size, then insists that the count read matches and that the next `get()` hits EOF. Only after both checks does it copy into `radio.Memory`. The shared `ReadImageFile` is moving to return an `Outcome` and fill an `Image&`. On failure it leaves the image unchanged and puts the reason in `LogDetail`. That fits this caller directly, so I'll drop the duplicate and call `tq58::ReadImageFile(options.ImagePath, radio.Memory).Ok`.

Calling the shared reader is better than keeping a second reader that has to track the size rule by hand. Memory must stay untouched on a short, long or missing file, and the shared reader promises that. The existing stderr message stays as it is, and `LogDetail` is ignored here. With `LoadImage` gone, the `<fstream>` include goes too, and `files/ImageFile.h` comes in. A test should show that a 32768-byte file loads, that 32767-byte and 32769-byte files are rejected with memory unchanged, and that a nonexistent path is rejected.